Right now a report class can name an options dialog that was never registered. The mistake only shows when a user opens that report's options. Every concrete report class in the program should name either a registered options dialog or the explicit "no options" form, and this should be checked automatically across all of them.

The existing ReportsForms tests check that dialogs appear under their form class with the caller's caption, and that a report's options call returns true after Accept and false after Cancel. Nothing checks that the form class each report returns from GetOptsFormClass is actually registered for RptOptsRequest. A typo, or a report added without its dialog, would only show up at runtime. I would rather walk TClass::AllClasses() than keep a hand-written list of reports, because a list goes stale the same way the registrations do.

For each class I skip abstract ones and anything not derived from tEcrRpt. I create a blank instance with NewBlank, then accept either kNoOptionsForm or FormRegistry::Has<RptOptsRequest>. On failure the message names the class and the form it asked for. The loop also counts the reports it visits and requires at least 10. That lower bound guards against the test passing with nothing checked if registration or linking leaves AllClasses empty. The CRS 3000 reports are probably what pushes the count past ten.